animtool can only move frames through PNG files on disk. Rendering a long animation to video means writing thousands of numbered PNGs and feeding them to ffmpeg, and encoding from video means extracting PNGs first. Please let `render` stream every frame as raw RGB to standard output and let `encode` read raw RGB frames of a given size from standard input, so both can be piped to and from ffmpeg's rawvideo format. A half-written input must never replace an existing output file. It would also help if `animtool --version` printed the tool's version.

Today `command_render` decodes frames into `pixels`, converts them through `table` into `rgb`, and writes a PNG, either once at the end or once per frame with `--every` and a `%04d`-style pattern. `command_encode` accepts only PNG paths as positional arguments. `parse` already treats a lone "-" as positional, because its unknown-option check needs `a.size() > 1`. That means "-" can be used for standard input or output without touching the option logic. I only need a comment there so nobody tightens the check later.

For rendering, I want `--raw` to be a plain switch that writes each decoded frame as 3 bytes per pixel, rows from the top, to stdout. I'll require `-o -` so the command line says clearly where the bytes go, and I'll reject `--raw` together with `--every` because raw mode already emits every frame. The conversion loop mirrors the PNG path. A short `fwrite` or a failed final `fflush` is a hard failure. Since `errno` may not be set after a failed stdio write, I fall back to `EIO`. Stdout must carry nothing but frame bytes, so the raw path returns before the "N frames rendered" `printf`. Any progress report has to stay off stdout too. I'm adding `progress_start`/`progress_update`/`progress_end` around the loop, and I need to check that they write to standard error. Stdout also has to be put into binary mode first. That belongs in `raw_binary_stdio`, which encode shares.

For encoding, `--raw` takes a value, WxH, because a raw stream has no header to give the size. `render` and `encode` therefore share the option name with different meanings. I keep them apart through the `accepts` set: encode accepts "raw" and reads a value into `args.raw`, while render accepts "raw_out" and sets a flag. The size is bounded by `ANIM_MAX_SIZE`, and the error text says 1 to 2048 to match the PNG path's limit. The only positional argument allowed is "-".

The existing PNG encoder replaces OUT only when every frame was read. A stream is open-ended, so I could buffer everything in memory, but at 2048x2048 that grows without limit. Instead I write to `OUT.part` next to the output and rename it over OUT only after the stream ends cleanly on a frame boundary. On any error, or if the rename fails, the part file is removed. Writing beside OUT keeps the rename on the same filesystem. I'm putting the stream loop, `raw_encode_stream`, and the size parser in their own header so they can be tested without running the command.

There are a few edge cases. Input that ends partway through a frame must be an error, not a silently dropped tail. I still need to decide whether empty input means zero frames or an error, and I should look at how `raw_encode_stream` reports that. `--frames 0` with `--raw` should write nothing and exit cleanly. The truncated-frame handling in the render loop (the `ftell` rewind) is unchanged and applies to raw output too. The top-level `--version` is checked only against `argv[1]`, so `encode --version 2` still reaches the encoder. `VANTOREL_VERSION` gets a fallback so builds without it still compile. The help texts and the main help line need updating to match.

Tests should cover several things. Raw render output should be exactly frames × W × H × 3 bytes. `--raw` without `-o -` should be refused, and so should `--raw` with `--every`. An encode of k whole raw frames should produce k frames at the given size. A stream cut mid-frame should fail, leave any existing OUT untouched, and leave no `.part` file behind. Bad sizes such as 0x10 or 4096x10 should be rejected. A round trip from raw encode to raw render should give the palette-quantised colours back.